The series window title shows only the patient name and the series date and time, or the series UID when there is no valid instant, or the UID alone when there is no name. With several series from one patient open, the titles are hard to tell apart. The title should also end with the series description, such as "t2_tse_tra", separated by " - ", with trailing spaces trimmed. When a series has no description, the title should stay exactly as it is today. This matters most in the Window menu, where open series are listed by their titles.

Today the title is built from Patient's Name, Series Date and Series Time. It falls back to the UID in parentheses when the date is missing or invalid, so a bad date never becomes 30 December 1899, and to the bare UID when the name is empty. Series Description (0008,103E) plays no part in it. I want the description appended after " - " whatever the first part turned out to be. Trailing padding has to go, because DICOM LO values often carry a trailing space. An absent or empty description must leave the old title unchanged, so no bare " - " ever appears.

The test image writer probably already emits a default description: it looks like "TEST SERIES", since every existing case now expects that suffix. ImageSpec needs a way to control it without breaking other tests. An optional string gives three states. With none, the writer keeps its default. With an empty string, the element is removed. With text, the default is replaced. The writer first strips 0008,103E and only writes it back if the string is non-empty, so a plain std::string would not do. I reuse the existing Without helper the way Series Time and Patient Name already do.

The title-composing code in the child frame or document still needs the same change. I should check it trims only trailing whitespace, not inner spaces.

The test is renamed and gains a description field. The old cases keep their forms and gain the default suffix. Two new cases are added: an explicit empty description gives the original title, and "t2_tse_tra " with no date or time gives "DOE JANE (1.25) - t2_tse_tra". Together they pin down the fallback, the suppression and the trimming.